Saving a DXF file spends much of its time turning doubles into their shortest round-trip text. Real drawings write the same coordinates again and again: shared vertices, repeated offsets and zeros. Each one is converted from scratch every time. The writer should stop redoing that work for values it has just written, so that large drawings save faster. The output must not change in any way: every real still has to come out as exactly the text `dxf::realText` gives for it, zeros of either sign included.

Today `Writer::real` checks the value is in range, reserves room, writes the group code, and calls `realChars` to write the shortest text straight into the buffer. That conversion runs on every call, even when the same bit pattern was written a moment ago. I want a small direct-mapped table keyed on the value's bits. I hash the 64 bits with a Fibonacci multiply and keep the top `kRealTextBits`. Each slot holds the bits, a length and a fixed text array. On a hit I copy the whole array, because `room(64)` already guarantees the space, and advance by the stored length. On a miss I convert as before and store the result only if it fits in the slot. I allocate the table lazily, so writers that emit no reals pay nothing. A full hash map would cost more per lookup than the conversion saves.

Keying on raw bits rather than on the double compares exactly. 0.0 and -0.0 are different bit patterns, so each keeps its own text and neither stands in for the other. A length of zero marks an empty slot, and since `realChars` never produces empty text that is unambiguous. Different values that land on the same slot simply overwrite it, and the stored bits catch any mismatch.

The test has to check that output is unchanged under heavy reuse and collisions. I take a few thousand values, some rounded to three decimals and some raw random bits, plus both zeros, a tiny value and ±7. I write many lines drawn from them and compare each `AcDbLine` group, byte for byte, against `realText` of the value it was given.